When the network to the database server goes silent or the server hangs, closing the station can hang too. The measurement service and the chart data loader wait without limit for their background thread to finish a read stuck in a server round trip. Close should end within its deadline instead.

Right now MeasurementService and ChartDataLoader each own a plain QThread member. The constructor names the thread, moves the worker onto it with moveToThread and starts it. Close and Shutdown call quit() and then wait() with no timeout, and then delete the worker. If the worker is blocked in a Firebird round trip against a server that has stopped answering, wait() never returns, so the station's close deadline means nothing. I want both classes to hold a veklib::WorkerThread, named "Messdaten" and "Trenddaten" as before. That thread takes over the worker in Start(worker_) and owns it. End(kEndWaitMs) waits a bounded time and leaves a stuck worker behind rather than blocking. Because the thread owns the worker, the service must stop deleting it; otherwise the worker could be freed twice, or freed while it is still running. I am using one shared helper so both classes get the same behaviour and I don't duplicate the timeout handling.

The header change is small: swap the include and the member, and note in the comment on worker_ that the thread owns it. The close-against-silent-server test should start a chart load just after the proxy goes silent. It then calls loader.Shutdown() and dm->Close() and asserts that the total time stays within close_deadline_ms plus kEndWaitMs plus slack. It should also check that the left-behind work finishes by itself once the network comes back.